When Quarlex is started a second time, it refuses to run and prints one line on stderr saying why. Someone who starts it from an icon has no terminal, so the program just seems to do nothing. The refusal should also appear on screen, in a pop-up the operator closes, so the reason is not lost.

Right now LockSingleInstance builds one of two stderr messages in two separate fprintf branches. If the lock fails because another instance holds it and getLockInfo succeeds, the line names the pid, host and lock path. Otherwise it names the lock path and the error code. Then it returns 0. I want the same text in a modal pop-up as well. So I build the reason once as a QString, print it inside a single "Quarlex: %s; this one ends" line, and pass it to MessagePopup. The stderr line and the pop-up then cannot drift apart. The stderr line comes first, so tooling that reads it still gets it even while the pop-up blocks.

The return now happens only after the operator closes the pop-up, so the header comment has to say that. The process tests can no longer wait for the program to exit. They should read stderr until the first newline, check that the process is still waiting, and then kill it. The offscreen platform adds its own warning when the pop-up shows, so the tests should check only that the first line starts with "Quarlex: " and ends with "; this one ends", and that no second "Quarlex: " appears. The in-process harness waits for the event loop before running its script. It also has to count an active modal widget as ready, or a script that closes the pop-up would never start.